Every cut jigsaw piece keeps a full-colour mask the size of its bounding box, painted white inside and black outside, next to its full-colour image. With many pieces, that mask costs as much memory as the image itself while carrying only one bit of meaning per pixel. Building a piece also does more per-pixel work than it needs. I want pieces to keep a much smaller record of which pixels belong to them, and to build faster, while looking exactly as they do now: same picture, same grey outline, and no outline on the pre-joined Border ring.

Today BuildPiece draws the outline in white straight onto piece.mask, a Surface of the piece's box, and runs ReachFromBorder on it. It then walks every pixel through a small cut lambda over three column ranges: before the picture, over the picture, and after it. For each pixel the lambda writes white or black into the mask and, into the image, either the picture colour, black, or kOutlineColour. The mask is therefore a whole colour surface whose only content is inside or outside, and every pixel pays for two stores and several branches.

The outline still needs a surface to be drawn on so the fill from the border can stop at it. I will draw it on a temporary Surface that goes away at the end of the function. The piece's mask becomes a per-row list of inside runs. Inside means any state other than kOutside, so outline pixels stay part of the piece as they are now. A run form fits well: a piece's inside is a handful of spans per row, and hit testing or blitting by spans is probably cheaper than reading a colour surface. I could keep a one-byte-per-pixel bitmap instead, but that still scales with the box area. The run form also follows directly from the reach row I already scan.

For the image I rely on a fresh Surface starting out black, and I only touch the rows and columns that overlap the work surface. There I AND the picture pixel with all-ones or zero depending on whether the pixel is inside. This is only correct if kBlack is the all-zero value and the Surface constructor clears its pixels. I need to confirm both. The outline grey then goes on in a separate pass, and only when the piece is not a ring piece. I am renaming the flag to withOutline because outlined now names the temporary surface. The clamping of fromX, toX, fromY and toY stays as it is.

There are edge cases in the run scan. A row that ends in outside pixels produces a last call with begin equal to width and an empty span. A row that is all outside produces one empty call. The run container must ignore empty runs rather than store them, so I have to write it that way. Every other user of piece.mask also has to move to the run form. That means drawing, hit testing, and anything that treated it as a Surface, and it still needs a look across the project.

A test should build pieces and compare against what the old code gave. The runs must cover exactly the pixels that were white in the old mask, and the image must match pixel for pixel. That includes pieces hanging off each edge of the picture, ring pieces without grey, and rows with no inside pixels at all.